Starting the test tone at a huge sample rate is accepted today. The tone then tries to fill a one-second buffer at that rate, which can mean an enormous allocation. A rate faster than any real output device can play should be refused like a missing device: the user is told, and the tone stays idle.

ToggleTestTone closes any finished output and turns the requested rate into r, using kDefaultRate when the rate is zero or negative. It then calls FillSamples(samples_, r), because the buffer holds exactly one second at the playing rate. Nothing caps r, so a caller passing something like 1 << 30 makes the buffer size follow that number. I want a fixed ceiling, kMaxRate at 384000, since no output device plays faster. I check it right after r is computed and before FillSamples, and return FailStart() there. That reuses the existing refusal path, so the user gets the same "no device" message and the state stays idle. Clamping down to the maximum would be the other option, but it would quietly play at a rate nobody asked for, so I refuse instead.

The check happens after the old output is closed. That matches what already happens when the output itself refuses to start. Negative rates are unaffected because they still fall back to the default. The header comment on ToggleTestTone needs to say that it also returns false above kMaxRate. The test should call ToggleTestTone(1 << 30) on the fake output, expect false, and expect State() to be kIdle.